Several test sources have drifted from what the project's code formatter produces. Data-driven test rows are wrapped by hand in inconsistent ways, a ternary is laid out differently from the formatter's style, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and those unrelated layout changes end up mixed into real edits and get in the way of any formatting check. The tests should be brought exactly in line with the formatter's output, with no change to what any test does, its row names or its data.

In this file the table-driven tests build each row with QTest::newRow followed by a chain of stream insertions, and the wrapping of those chains varies. Some rows put the first values on the newRow line and push the rest onto a continuation line aligned under the opening `<<`. Others break right after the row name. A few are packed onto one long line. The ternary in give() that maps a command name to a QKeySequence::StandardKey breaks after the `=`, and its conditions are indented by a fixed amount. In doubleClickInLongTextSelectsRun_data the trailing comments on the addColumn lines are not aligned. None of this affects behaviour, but the formatter would lay every one of these out differently.

Editing by hand would just leave another layout that drifts. So I run the project's formatter over the file and accept what it produces. It moves whole rows onto a single continuation line when they fit and wraps the long KeyPresses initializer list. It aligns the ternary under the initializer and aligns the column comments. In the hugePasteStaysUsable_data "line breaks" row, it moves the first values back onto the newRow line. I don't second-guess individual results, even where the new layout looks no better to me, because the aim is that running the formatter again changes nothing.

One output needs a careful look. The "no-break space kept" row builds its bytes from the two adjacent literals "1\xC2\xA0" and "2". They are kept apart on purpose, so that the hex escape ends before the digit 2 and is not read as a longer escape. The formatter splits them onto separate lines inside the QByteArray call. That is fine, because they stay two tokens that the compiler joins after escapes are processed. I must not merge them into one literal while tidying. The same pattern turns up in the input rules test's surrogate pair row, where "7\xF0\x9F\x98\x80" and "8" get the same treatment.

Apart from that, every row name, value and column stays as it is. The strings passed to newRow are exactly the same, so test output and any filtering by row name don't change. The ternary still picks SelectAll, Copy, Cut, Undo and otherwise Redo in the same order.

The same pass reaches the other test sources. The input rules test and the windowed text test get the same kind of rewrapping of their data rows. The source that builds long texts and drives a shared window is reformatted in a visibly different style. Braces open on the function line there, and short loop and if bodies sit on one line. That probably means a separate formatter configuration applies to that directory. I still need to confirm this is intended and not a stray config being picked up, but I keep whatever output the configured formatter gives for each file rather than forcing one style across both.

No new test is needed, since nothing observable changes. What I do check is that every touched test target still builds and that all data rows still run under unchanged names. I also check that the no-break space row still stores the bytes 1, C2, A0, 2 and the surrogate pair row still feeds the emoji between 7 and 8. Finally, running the formatter in check mode over these files should report nothing left to change.